Some test assertions sit as the body of a single-line `if` with no braces, which goes against the project's brace style and is easy to misread or break when editing. Conditional assertions in the tests should use braced bodies, with the same behavior as now.

In the SpeedCapitalTest case TheMarginsDigitsAreThoseOfTheNumber, one check runs only when the case is a paste and the shown text equals the typed text: it expects `noticeText()` to equal `NumberField::kRefusedNumberNotice`. Right now that `EXPECT_EQ` is an unbraced one-line body of the `if`. `EXPECT_EQ` is a macro, so a bare body like that is fragile. A line added below it could look guarded but not be, and macros that expand to several statements can misbehave without braces. I'll wrap the body in braces and leave the condition and the expectation as they are.

A similar unbraced `if` with `EXPECT_TRUE(kit::escape::press())` sits in the AlertModalTest escape test, so I'll brace that one the same way. Other test files may have more of these and probably need a look. No behavior changes, so no new test is needed. The existing tests should pass exactly as before.